The WebAssembly module doesn't tell a front end which library version it is running, so a page can't show the version the way `core2d --version` does. Nor do its defaults give the most bytes of a deck the reader accepts. A page that opens a deck, or takes one from an address, can't hold it to that same limit before a run stops with an input-limit. Both should be queryable from the module.

The bindings file already exposes methods(), deckFields(), nodeFields(), resultFields() and defaults(). defaults_value() builds an object of tuning figures such as keffTolerance. Neither the version nor the reader's deck size limit reaches JavaScript. The driver has a version() for the command line, which I include from driver/version.hpp. I add a small version_value() that copies it into a std::string so embind can return a JS string. I register it as "version" and note it in the header comment's list of entry points.

I'll put the limit in defaults rather than as a separate function, since it's the same kind of constant a page reads once. kDeckSizeLimit is probably an integer byte count. I cast it to double because that's what a JS number holds. Its comment says a longer text stops the run with kind input-limit, so the page can apply the same rule. A test should check that version() matches the CLI's string and that defaults().deckSizeLimit equals kDeckSizeLimit.